On the actuator's manual-operation timing page, two things go wrong. First, a refused or unread time is named by internal labels: t1 and t2 appear as bare "t1"/"t2" (elsewhere even as a control name), not by the captions the user reads next to the boxes. Messages and tests should name each box as it is shown, with t1 and t2 named by their rows, "from t0 to t1" and "from t1 to t2". Second, when times are shown, a long pulse is cut against the t1 and t2 shown earlier rather than those just set, so a valid pulse read from the device can come out wrong.

Today fieldName sits in the anonymous namespace. It returns literal "t1" and "t2", and for pulse and pause it returns GetText(1011) and GetText(1013), trimmed. Nothing outside the file can ask for it, so tests elsewhere hard-code names such as "SpinEditTTot". I want one public static, ActrTimingPage::fieldName, that names each box as the user sees it. Pulse and pause use boxCaption with their text ids. t1 and t2 have no caption of their own, so I build theirs from the "from" caption (text 54) plus " t0 - t1" or " t1 - t2". I declare it in the header next to rangeOf so the write tests can compare against it and stop spelling the names out.

setTexts already sets t1 and the pulse, then t2, pause and t1 again. t1 is set twice because the first time it is judged against the t2 and pulse the page showed before. The pulse has the same problem: its limit depends on t1 and t2, so judged against old times of 600 and 700, a read pulse of 200 is cut to 100. Setting the pulse once more at the end judges it against the times just set. That is cheaper and clearer than reordering or bypassing validation, and I fix the comment so it says both t1 and the pulse are set twice.

The timing tests should pin this down. Hold old times of 600/60/700/300, read 0BB8C80FA0012C, and expect a pulse of 200. The entry cases should cover the pulse ending by t2, down to the shortest pulse of 60. They should set the held values directly rather than type them, so typing order does not skew the "before" state. The page frame's unread-field message for a field with no box probably needs its own text and the page title; that goes alongside.